The picture generator paints the show's textures and images from formulas so that every run gives the same files. Today it only writes the white spark and the soft glow dot as textures. The welding part of the show also wants a blue-white flare at the torch tip and small hot orange sparks flying off it. Those pictures are not produced, so the scene has nothing deterministic to draw with. The generator should also write DATA_DIR/textures/dot.png and particle_spark.png, built from formulas like the rest. Whether the generator succeeded should still come down to one check covering every file.

The generator builds each picture as a Canvas from closed-form math. glowDot, for example, sets every pixel to white and derives alpha from two Gaussians of the squared radius. That alpha is then faded to zero at the rim with smoothstep. In main, the writes are chained with && into a single `written` flag, and particle1.png and dot3.png go under `textures`. The welding effect probably looks for dot.png and particle_spark.png, and nothing makes them. So the gap is simply two missing painters and two missing writes.

I'll follow the glowDot pattern rather than reuse it with a tint. The flare needs colour that changes across the disc, so glowDot cannot serve as it is. For the flare I take a 64×64 canvas centred at 31.5, with coordinates normalised by 32. Its core is exp(-r2*24), giving blue that whitens toward the centre. Alpha is core plus 0.45·exp(-r2*5), clamped with fmin to 1, then multiplied by smoothstep(1, 0.85, r) so the rim falls to zero. The spark is smaller, 16×16 centred at 7.5, with red fixed at 1. Green and blue rise with a core of exp(-r2*9), so the spark is orange at the edge and near-white in the middle. Its alpha is core times smoothstep(1, 0.8, r). Both textures are written with the same `true` flag the other textures use, which the header comment describes as transparency around the shape.

Edge cases: pixels at the corners have r greater than 1. I'm assuming smoothstep with edges reversed clamps there and returns 0 beyond the outer edge, as the existing glowDot relies on, and the corners then come out fully transparent. Channel values stay within [0,1], because core is at most 1 and the coefficients add up to no more than 1. I also fix the header comment so the list of written files includes the two new textures.

A test should run the program twice and check that the output is byte-identical. It should also check that both new files exist at the expected sizes, with zero alpha in the corners and peak alpha at the centre. Whatever loads these names in the scene code still needs a look, to confirm the filenames match what it expects.